Two tests, the multi-socket readability check in the bounded-wait suite and the socket-registry open/close/reopen test, are no longer wanted in these suites. They should go, leaving the remaining bounded-wait and announcement tests intact and building cleanly, so the suites only pin down behaviour that is still meant to be guaranteed here.

Right now `ReportsWhichSocketIsReadable` binds a second pull socket on `inproc://test/wait2` next to `pull_`. It calls `waitReadable` over an array of two `zmq::socket_ref`, first expecting a 5ms timeout with nothing readable. After pushing "x" it expects index 1, then checks which socket actually holds the message. The registry suite has `FollowsOpenCloseAndReopenOfTheExactName`, which drives `announceOpen`/`announceClosed` and checks exact-name matching. I am dropping both. My guess is that the multi-socket form of `waitReadable` and this registry behaviour are being retired, or are covered elsewhere, but I still need to confirm which.

The registry test is the only place in its file that uses `kConfigurationEndpoint`. So the `bus/endpoints.hpp` include goes with it, and the `awaitAnnouncementsApplied` helper stays. In the wait suite, `AnEndlessWaitEndsWhenItsStopSignalIsSet` and the retry test above it stay unchanged. I should also check whether `becomes` and the `wait2` endpoint are used anywhere else, so that nothing is left unused.